A player who gets deep into the game has to start again from stage 1 every time. The game should remember the first stage of the furthest world reached past the first one. From the title, continuing should then start a game there. That game gets the usual four lives, no score, and the right world graphics and music, or the right SID sub-tune in HardSID mode. It then plays on like any other game. Pressing 1 or 2 must still start at stage 1. The stored point should only ever move forward, and should be written once per new world.

Today `main_flow` always sets `game.stage_number` to 1 and `game.world` to Water when a new game starts. It starts the Water music, or selects sub-tune 1 in HardSID mode. It resets score, power level and lives, but nothing makes it start anywhere else. The title screen is gaining a continue choice, `TitleChoice::ContinueGame`. The main flow has to act on that choice, and it also has to record progress for the title to offer next time. Both of these are file I/O, and these tests drive the flow through the `main_flow_calls` table. So I'm adding two entries to `MainFlowCalls`: `read_continue_stage` and `save_continue_stage`. The real table binds them to the continue-point functions. The scripted versions here return `continue_stage` from the `Script`, log `continue:N` and update it.

On continue, the flow reads the stored stage and uses it only when the choice is `ContinueGame` and the value is above 1. Otherwise the game starts at stage 1, so a 0 (nothing stored) or a plain start behaves as before. The world can't simply be looked up for that stage. I'm getting it by walking `world_change_for_stage` from stage 2 up to the start stage, which is the same path a game from stage 1 would take. That walk also yields the sub-tune in effect. Some worlds have no sub-tune of their own, so `world_subtune` returns 0 for them and the previous tune carries over. The HardSID test pins exactly that: stages 10 and 16 keep the tune of the world before them, giving 5 and 2 respectively. The music file then comes from `game.world`, not a hard-coded Water.

Saving happens after a counted, cleared stage. I take `world_start_stage` of the new stage number and write it only when it is above 1 and above the value read at the start of this game. That keeps writes rare and the point monotonic. One thing I still need to check is that the comparison base gets updated after each write, so each new world is written once within a game. The case that starts from 0 and clears six stages expects exactly `continue:4`, `continue:5` and `continue:7`. Starting from 5 it expects only 7. Starting from 16 and clearing nine it expects nothing. Clearing two stages expects nothing, because stages 2 and 3 are still the first world.

I'm adding a `scores` vector to the script, filled at each stage start. That lets a test show a leftover `game.score` of 12345 is zeroed before the first continued stage. The first stage log line already carries world and lives, so "stage:7:w5:l4" pins both together. I'm also checking the second `music:` entry and the second `load:` entry, since the first of each belongs to the title. The load entry should name the world digit of the continued stage.

A longer run from 16 should step through stages 17 to 19 normally and reach the ending. It should write nothing, since no further world was reached. This shows a continued game isn't special once it starts. In HardSID mode the `sid:` sequence should be title tune, world tune, title tune, and no `music:` lines should appear.

Elsewhere, the real main flow also gets a `save_volume_if_changed` call at the top of the title cycle. The title-screen tests cover the C key and the pad's North button, which are both outside this test file. The existing tests just need the enlarged initializer in `SetUp`. With no `continue_stage` set, the default of 0 keeps their behaviour unchanged.